In the ABO export dialog, pressing Tab inside the text box puts a tab character into the export text. That breaks the fixed-width columns the bank reads. Tab should move focus to the next control and leave the text unchanged.

Memo1 is set up as a fixed-width text area. Word wrap is off and both scroll bars are always off. Its tab key behaviour is left at the editor default, so a Tab press inserts a literal tab character into the content. The bank format depends on exact column positions. One tab shifts everything after it and makes the file wrong, and the user sees little sign of it. The smallest fix is the widget's own switch, setTabChangesFocus(true). It makes Tab and Shift+Tab move through the dialog's controls like any other form. A key filter or removing tabs when saving would need more code and would leave the wrong text on screen. I'll add a short comment saying why, next to the other Memo1 settings.

Pasted text could still contain tabs. That probably needs its own look and is not part of this change. The existing keyboard test should check that after a Tab key press the text is identical and the box no longer has focus.